The clocking benchmark still sets the clocking directory, data directory, day-file name pattern, clocking line format and history path by assigning loose global variables. Those settings are moving into one configuration object that the rest of the code reads, so the benchmark no longer fits: it either fails to build or sets values the code under test never sees. I want it to set up the same test settings through the supported route for tests. It should then read them back the same way production code does. The measured workloads must stay the same: a year of day files, and the writer on a 10,000-line file.

Today the fixture's constructor changes into a temporary directory and creates "fichajes" and "datos". It then writes straight into DirFichajes, DirDatos, PatronParcial, FormatoFichaje and RutaHistorico. It analyses the format and the pattern from those globals. It builds every day file under DirFichajes plus the name NombreParcial gives. BM_GuardaFichaje also reads FormatoFichaje, DirFichajes and PatronParcial directly to lay out the pre-filled day file. Elsewhere, GuardaFichaje, RutaParcial, ReconstruyeFichajes and BuscaAlias now read these values through Configuracion(). So the bare names are going away, and the benchmark has to follow.

For reads I use Configuracion() everywhere, as production does. Then the paths the benchmark builds are exactly the ones GuardaFichaje computes. This matters most in BM_GuardaFichaje. The 10,000-line file it pre-writes must sit at the same route the writer opens, or the run would append to a fresh empty file and measure the wrong thing. For writes I go through the test settings accessor from common/ajustesprueba.h rather than adding setters to the configuration. The production benchmark does the same, assigning the whole result of LeeConfiguracion to it. Here there is no ini file, so I set the five fields one by one with the same literal values as before.

One thing to confirm is that Configuracion() reflects what was assigned through the test accessor straight away, with nothing cached on first read. The fixture analyses the format only after the assignments, so ordering within the constructor is fine. I still need to check that nothing reads the configuration before the datos() fixture runs. The relative paths still depend on QDir::setCurrent having run first, and that order is unchanged. The benchmark never touches EncriptarFichajes or FormatoAnterior, so I probably leave them at their defaults. Whether those defaults match what the old globals held still needs a look.

A check should pin down three things. The fixture still counts the same number of lines. The day files land under "fichajes/" with names from the "$2d$2m$2a.$3t" pattern. In BM_GuardaFichaje, the pre-built path is the same one RutaParcial gives for that record, so the writer really appends to the 10,000-line file.